The UDP register-read benchmark compares its rate against a serial-link figure of 321 reads per second that is typed into the source and taken from a separate serial benchmark. If the serial code, the machine or the build changes, the ratio it reports goes stale without anyone noticing. The comparison should come from one drive on the serial link at 115200 baud, measured in the same run on the same machine. The UDP results should then report that serial rate, and the UDP rate as a multiple of it.

Today `UdpRegisterReads` reports `reads_per_s` together with two counters built from `kSerialCeiling`, a constant of 321.0. Its comment says the number comes from serial_link_bench. Nothing ties that number to the current build or host, so `times_serial_ceiling` can drift from the truth. The fix is to measure the serial rate inside this binary before the UDP cases run.

I'll add a benchmark for one serial drive, registered ahead of `UdpRegisterReads`. It calls a shared serial-reads helper through a new include, `SerialReads.h`, as `serialreads::TimeSerialReads(state, 1, reads)`, and stores `reads.perSecond` in a file-level `g_serialRate`. This relies on Google Benchmark running registrations in declaration order. That holds by default, but filtering with `--benchmark_filter` can skip the serial case, and then the rate stays 0.

If the serial link fails to open, the serial case skips with an error and the rate also stays 0. So the UDP side always reports `serial_per_s` and writes `times_serial` only when the rate is positive. That avoids a division by zero, or an infinite ratio, in the output. The counters get new names without the word "ceiling", because the value is now a measured rate rather than a fixed limit. Anything that parses the old counter names probably needs a look.

I fix iterations at 1500 with real time in milliseconds, so the serial run stays bounded. A test run should confirm three things: the serial case appears first, `times_serial` is present when the serial case succeeds, and `times_serial` is absent when the serial case is filtered out or fails.